The fonts settings page builds its built-in and user font lists and its font-information browser from plain Qt widgets. They miss the behaviour the project's other widgets share, such as the common editing context menu, and links in the information text do not open local files the way they do elsewhere. These controls should behave the same as the rest of the designer.

Today FontsSettingsWidget creates m_builtInList and m_userList as QListWidget and m_information as QTextBrowser. It calls setOpenExternalLinks(true) on the browser, and its public accessors hand out those plain types. The font preview and the font combo box next to it are being moved onto the project's own widget classes in the same effort, so these three controls are the ones left behind. The cause is simply that they were built from stock Qt. I'll construct TxListWidget and TxTextBrowser instead and make the members and the builtInList(), userList() and informationBrowser() accessors return the project types, so tests and callers get the extended interface without casting. In the header, forward declarations replace the QTextBrowser one. QListWidget stays declared because other code in the class probably still uses it. Rather than keeping setOpenExternalLinks, I'll call setOpenLocalFile(true, true) so link handling goes through the project browser's own path.

The existing setup calls still have to compile on the new types: the style sheets, selection mode, context-menu policy, sorting, drop settings and font tweaks. I'll assume they do, since these are probably Qt subclasses, though that needs a check. The loop over both lists has to name the new element type. A test should confirm the accessors return the project types, that their context menus match the shared editing menu, and that a link in the information text still opens.